The error-sheet helpers in the delegate test fixture are wordier than they need to be. The surrounding tests are being tightened into a more compact style, so these helpers should match that style. Their behaviour must stay exactly the same, because the new error-sheet tests rely on them.

Right now `sheet()` stores whether the alert is up in a named `up` bool and then picks between the alert's informative text and `std::nullopt`. `answerSheet()` copies `errorAlert->buttons()` into a local list and then clicks either the last button or the one at `index`. Neither local adds meaning, so I'll fold each helper into one expression. In `sheet()` the null and visibility check sits directly in the conditional, and it still converts `std::nullopt` to an optional `QString`. In `answerSheet()` only one arm of the conditional runs, so `buttons()` is still called once. The note that buttons come in the order they were added is worth keeping, so it moves to its own comment line.

One edge case stays as it is: `answerSheet()` still dereferences `errorAlert` without checking it, so callers must make sure a sheet is up first. The error tests already cover both paths, the default last button and index 0. They should pass unchanged, which shows nothing changed in behaviour.